Reading and writing images from several threads at once is unreliable. Opening an image temporarily replaces the process-wide file search list, so another thread's open, or the caller's own list, can be changed mid-call. The input converter override set through ILinfilter is shared state read and written without protection. Stamping the date on a written image uses a result buffer the whole process shares. Concurrent opens and writes of different images should each behave exactly as they would alone. The caller's search list should stay as it was, and ILinfilter's "previous" answer should belong to the calling thread.

Today ILopen in read mode saves the caller's list with CKsetpath(nullptr), installs its own list (".", then the GRAPH image and texture folders when GRAPH is set), calls CKopen and restores the saved list. That is three separate steps on one process-wide string. With two threads opening images, one can restore its saved copy while the other is still searching, or save the first thread's temporary list as if it were the caller's and later "restore" that. The caller's list can be left permanently wrong. What I need is a search list that applies to one CKopen, in one thread, and never touches the process-wide one.

The tempting fix is a mutex around the save, set, open and restore. But CKsetpath is a public entry point, so a lock inside this file would not stop a caller's own thread from changing the list. Every image open would also serialize through the whole CKopen, converter launch included. So I give the foundation layer a per-thread override. openWithSearchPath points a thread_local at the list for the duration of CKopen, and the plain-name lookup reads through searchPath() instead of theSearchPath directly. Each open sees its own list, the process-wide one is neither read nor written, and the caller's setting is untouched without any save or restore. The list used is the same fixed one as before, so lookup results should not change.

The input converter override lives in two function-local statics, a string and a flag, read by openConverter in whichever thread opens an image and written by ILinfilter. I fold them into one struct with a mutex. openConverter copies the command under the lock and releases it before doing anything slow. ILinfilter does its read-modify-write entirely under the lock, so the previous value and the new one are consistent. The meaning stays the same. A null command clears the override. An empty one counts as an override but still falls back to ILICVT and then "toimg -s", because openConverter only falls back when the copied command is empty. ILinfilter returns a pointer to the previous command, so that storage can't be one shared static. I make it thread_local, which means each caller's pointer stays valid until its own next call rather than until any thread's next call.

dateText calls std::localtime, whose result is a process-wide buffer that another thread writing an image can overwrite between the call and the copy. I switch to localtime_r into the local tm. On failure I keep the zeroed struct, as before when localtime returned null. The fixed English day and month names are unaffected.

The same concern reaches beyond this file. The author name comes from the user database, and getpwuid shares a buffer too, so that lookup moves to getpwuid_r. The converter plug-in loader needs call_once and per-thread error text. Reading the umask must stop briefly setting it. Progress output needs a per-thread way to stay quiet. These pieces are what make concurrent image I/O hold together end to end.

A test should open images from several threads while one thread sets a distinctive CKsetpath, and check that the list is unchanged afterwards and that every open found its file. Another should call ILinfilter from two threads and check that each gets back the override it installed itself, while openConverter never sees a torn value. A third should write images concurrently and check that the 24-character date field stays well-formed.